The callsign form, the macro palette and the lookup-result window each register their window class with the same dozen copied lines. Any tweak to cursor, background or procedure has to be made three times and can drift. Registration should live in one shared place, and each window should keep its current look.

Right now CallsignForm::EnsureCreated, Macros::EnsureCreated and LUResult::Create each do the same thing. They check GetClassInfoExW for kClassName, and on a miss they fill a WNDCLASSEXW with WindowBase::Procedure, the arrow cursor and COLOR_BTNFACE + 1, then call RegisterClassExW. A failed registration returns false. All three windows already derive from WindowBase and use its static Procedure, so I'm putting a static RegisterWindowClass(instance, name) on WindowBase next to Procedure. A free function in a separate header would also work, but this keeps the procedure and the class that points at it together. Each caller becomes one line that returns false on failure.

The behaviour has to stay exactly the same. An existing class counts as success, a new one gets the same cursor, brush and procedure, and a RegisterClassExW result of zero becomes false. Other windows may still carry the copied block, and they probably need the same cleanup. A test should create each window twice and check that the second creation still succeeds through the already-registered path.